The test driver's `select` on a combo box sets the index and then emits `activated` itself, so tests never go through the drop-down list the way a user does. Tests that need the real path have to open the popup by hand. `select` should choose items the way a user does, through the list, so that tests catch real signal ordering.

Right now `UnitDriver::select` calls `setCurrentIndex` on the combo and then emits `activated` directly. That skips what the box really does when a user picks from the list, where the box sets the item and then reports it. Because of this, the ComboSelection test opens the popup itself. It calls `showPopup`, grabs `view()`, sets the current index and sends Return, and it includes QAbstractItemView just to do so. I'll move that sequence into `select` and build the model index with `modelColumn()` and `rootModelIndex()`, so combos with a custom column or root still resolve the right item. The existing out-of-range check stays in front of it.

One edge case: after Return the popup normally closes. If `view()` is still visible, I hide it so later key events don't land in a stray popup. The test then becomes a single `d.select(0)` and drops its QAbstractItemView include, and the driver file takes that include instead. The test should still pin down that focus raises nothing and that each user choice raises exactly once, after the value is set.